The auth code still uses a Go-style naming convention that the rest of the C++ codebase has moved away from. Factory functions begin with "New", methods are capitalised (GetAccessToken, Login, Status, Logout, CredentialsLocation, Read, Write, Delete, Location), struct fields are capitalised (AccessToken, LastUpdate, Scope), and error ids are written without a prefix (ErrNotLoggedIn). This inconsistency makes the resolver, the credential store and their callers awkward to read next to the rest of the code. The goal is to bring these names in line with the project's lowerCamelCase and k-prefixed constant conventions without changing any behaviour.

Today the registry token resolver is built through NewRegistryTokenResolver. Its public methods are GetAccessToken, Login, Status, Logout and CredentialsLocation. It reads and writes through a creds::ReadWriter whose virtuals are Read, Write, Delete and Location, and it reports ErrNotLoggedIn. StoredTokens exposes AccessToken, RefreshToken, LastUpdate and Scope. The resolver's own helpers, resolveCached and refreshFlow, are already lowerCamelCase, so each class currently mixes both styles. That mix is what this cleanup removes. It is a pure rename with no behaviour change.

Here is the scheme I am applying. Factory functions become make… (makeRegistryTokenResolver, creds::makeStore). Methods and fields move to lowerCamelCase. Error ids take a k prefix to match the existing constants such as kClientId and kKeyringUser: kErrNotLoggedIn, creds::kErrCredentialsNotExist, creds::kErrCredentialsWrite and platform::kErrKeyringUnavailable. Delete is a special case. Lowercasing it gives delete, which is a C++ keyword, so the store's removal method becomes remove.

GetAccessToken overrides a TokenProvider virtual. That means the base interface has to be renamed in the same step, or the override stops compiling. The same holds for ReadWriter and every implementer of it: the real creds::Store and the UnwritableStore test double, which must switch to read, write, remove and location. platform::Acquire becomes acquire too, because the lock test calls it. Other TokenProvider implementations and callers elsewhere in the project probably exist and still need a look. The config structs also change shape, to registry.authBaseUrl and local.credentials.fileOnly, because the auth command reads them.

I considered keeping the old names as deprecated aliases to soften the transition. I am not doing that. The affected code sits inside one project, and aliases would keep the two styles alive side by side, which is the problem being fixed. Comments that name the old identifiers move along with the code: the freshness note about lastUpdate plus 59 minutes, the logout comment about kErrNotLoggedIn, and the collaborator note that mentions the factory. That way the documentation does not point at names that no longer exist.

The logic has to stay exactly as it is. Tokens stay fresh only while lastUpdate is strictly later than now minus kFreshFor. Any refresh failure maps to kErrNotLoggedIn, while other store errors pass through unchanged. Login still sets keepStoreError_ so that a failed store becomes the login's error. The user-facing texts do not change: the not-logged-in message, "failed to write credentials: …", and the device-flow prompts. Only the identifiers differ, so the serialized JSON keys (access_token, refresh_token, scope) are unaffected. I need to make sure decodeStoredTokens and encodeStoredTokens still map those keys onto the renamed fields.

For tests, the existing resolver suite already pins the behaviour, and I only need to rename its calls. Together the tests cover:
- the 58 versus 59 minute boundary;
- a record without a last update;
- undecodable entries;
- failed refreshes that leave the file byte-identical;
- an empty refresh token stored and then sent again;
- a trailing-slash base URL;
- status on a broken credentials file;
- logging out twice;
- an unwritable store during login versus during a plain token fetch;
- a held credentials lock;
- a browser that cannot be opened.

If all of these pass unchanged apart from names, the rename preserved behaviour. The core::is checks against kErrNotLoggedIn and creds::kErrCredentialsWrite matter most, because they confirm that the renamed ids are still the same identities the production code produces.